Calls to the menu's open method pass a bare true or false to choose between showing the menu fresh over its owner and replacing the page already on screen. At call sites such as open(u"Options", u"", false) the meaning cannot be read. The call should state the intent by name, so menu code and tests stay understandable.

Today Menu::open takes a third argument, bool first. When it is true, the menu comes up as a new showing over its owner. When it is false, the page on screen is replaced, or only redrawn when it holds the same ids. Inside the menu, back, on_row_clicked and on_click all pass false, and the tests pass literals. I am replacing the bool with a two-valued enum declared next to Menu, with SHOW_MENU and IN_PLACE, and moving the explanation from the method comment onto the enum. Inside open I derive first from it, so the logic keeps its current meaning. The local named opening clashes with the new parameter, so I rename it to count. The check against opened_ that drops a stale opening keeps working the same way.

Every caller has to switch over, including this test's owner and its test, the main menu tests and the key tests, and probably other callers that still need a look. This is a type change, so any call still passing a bool fails to compile instead of being silently converted. The tests should keep pinning down the same behaviour: SHOW_MENU puts the menu form on top, and IN_PLACE with the same ids only redraws the page.